The graphics script objects (the button helper, rasters, canvas observers, animations) depend directly on the application's concrete window class. This ties the script graphics layer to the app layer. The button behaviour should depend only on a window abstraction owned by the script graphics layer. The behaviour itself must stay exactly the same.

Today CMC_GraphicsButton stores a CWindow pointer and includes the app window header. In its destructor it removes its mouse listener only when it was listening, the window pointer is non-null, and CWindow::getInstance() still returns that same window. That last check guards against touching a window that has already been replaced or torn down. The same pattern appears in the raster, canvas observer and animo objects. So the dependency on the app layer runs through the whole script_graphics group, not just this file.

I am switching the constructor parameter, the member and the destructor check to a window type local to script_graphics. It is reached through its own getInstance, and owners convert theirs through an of() helper. I am not just forward-declaring CWindow, because that would keep the layer coupled. The liveness check keeps the same shape, so a button that outlives its window still does nothing on destruction. A test should pin two cases. The listener is removed when the current instance matches the stored window. It is left alone when the window is null or no longer the current instance.